The demo game drops the player straight into the first level. There is no start-up screen and no menu, and the end level only loops back to level one. The demo should open on a loading screen, then show a menu, and the end should offer a way back to that menu. For this to work, the data builder must also write the menu's textures to the media directory.

The build entry point writes demo files in a fixed sequence: BuildDemoTextures, BuildDemoAssets, BuildDemoProject, BuildDemoLevel, and BuildWindowIcon. The project and level builders are gaining a start-up level and a menu level. The project's menu entry names a texture group, DemoMenuTextureGroupTag, which the start-up level is meant to preload. Nothing writes the textures that group refers to yet, so the menu would load images that are missing.

I'm adding a BuildDemoMenuTextures step, declared in DemoMenu.h, instead of putting the menu images into BuildDemoTextures. Keeping the menu's data next to the menu code is cleaner. I'm calling it after BuildDemoAssets and before BuildDemoProject and BuildDemoLevel. That ordering is probably harmless either way, but whether the project or level builders read anything the texture step writes still needs a look. A test should check that a full build produces the menu texture files in the media directory along with Startup.plevel and Menu.plevel.